The genre and value-list module still carries helpers that nothing calls any more. These are the by-id genre snapshot, the copy of a list into parallel name and id lists, and the save of a list's whole order. They widen the public surface and need tests, and they mislead readers. They should go, and the public header should describe only what remains.

At present GenreListById takes a shared lock on the genre cache and returns a copy of byId. TDBList::CopyTo clears two out-parameters and fills them from Items(). TDBList::SaveOrder takes the database lock, snapshots items_ under the list mutex, and writes every position inside a transaction. As far as I can tell, callers now use GenreListByName, Items() directly, and Move. Move already persists order as it goes, so SaveOrder is probably redundant. I'll grep the project to confirm none of the three has a caller before deleting anything. I'd rather remove them than keep them as convenience wrappers, because CopyTo only duplicates Items() in an older shape. The byId cache itself stays, since GenreNameOfId and the other lookups may still rely on it.

The header declarations and their comments have to go too. The GenreListByName comment should no longer mention a by-id snapshot. The tests need adjusting. The genre test should check that the by-name list has one entry fewer than the loaded genres, because one name appears twice. The value-list test should read Items() and pin down the single entry's name and id.